`dsview compare` can pass a pair that lies beyond `--absolute` or `--relative`. For example, 1 + 2^-52 against -2^-60 passes `--absolute 1.0000000000000002`, and 1 against -1e-300 passes `--relative 1`. Both pass because the difference, once rounded to a double, equals the limit, although the exact difference is larger. Such pairs should fail, and the failure line should say by how much they exceed the tolerance. Tolerance values that are numbers but out of range, too large or underflowing to 0, should be refused with a message that says exactly that, not the generic "wants a number" one.

Today `WithinTolerance` gets only the `PairFigures` from `MeasurePair`. The absolute and relative figures in it are each rounded to a double once. `AbsoluteDifference` is |a - b| rounded, and `RelativeDifference` is computed exactly in U128 but returned through `NearestQuotient`. Comparing those doubles to the limit is wrong whenever the exact value lies just above the limit but rounds onto it. With 1 + 2^-52 and -2^-60, the true difference is 1 + 2^-52 + 2^-60, which rounds down to 1 + 2^-52, and so the pair passes. With 1 and -1e-300 at relative 1, the ratio is 1 + 1e-300 and rounds to exactly 1.

The rounded figure alone has lost the information, so the verdict has to come from a and b themselves. I'm changing `WithinTolerance` to take a and b as well as the figures, and adding `AbsoluteDifferenceAgainst` and `RelativeDifferenceAgainst`. Each returns an `AgainstLimit`, which holds an order (-1, 0 or 1) and an excess. Raising the working precision everywhere would be costlier and still approximate. The relative path already has integer significands to hand, so it can compare N against r·S·2^shift exactly. When the leading bits differ, the order follows from them, and the rounded figure is far enough from the limit to give the excess. `ToleranceCheck` gains `relativeExcess` and `absoluteExcess` so the report can print the failure line "… at record 2 (level 404) node (4,5): 1e-300 over the tolerance". There the excess is what shows the pair is beyond, even though the printed figure equals the limit.

The edge cases are these:
- +0 against -0 at limit 0.
- Zero against a value, where the relative figure is 1.
- Subnormals.
- ±DBL_MAX, whose exact difference does not fit in a double at all.
- Pairs whose exponents differ by more than 55. Their relative figure is within 2^-54 of 1, so only a limit of exactly 1 needs the small term.

The excess must never be 0 when the order is nonzero, and its sign must match the verdict. That way "over the tolerance" is never printed as zero.

Parsing needs attention too. 1e400 for `--relative` and 99999999999999999999 ulps are numbers, just too big. They should say "is too large" and give the bound: 18446744073709551615 ulps, or 1.7976931348623157e+308 as the largest double. Values like 1e-400 and 2e-324 round to 0 and currently probably slip through as a zero tolerance. They should be refused as underflows, with 5e-324 named as the smallest double above 0. Meanwhile 4.9406564584124654e-324, and 3e-324, which rounds up to it, must still be taken. The existing refusals (-1, 1.5, the empty string, nan, inf, 0x, -inf) keep the "wants … not '…'" message.

For tests, the existing `WithinTolerance` table just passes a and b. The real check is against MPFR at 2200 bits, which holds any difference of two doubles exactly, for both verdicts. The relative limit is the product of the larger magnitude and the ratio, computed exactly. I'll test the named pairs in both orders, and add 5000 pairs from a fixed splitmix stream. Half of them share a's exponent neighbourhood: b is built from a with a flipped sign and mantissa bits, then scaled by 2^-70 to 2^69. Each pair is checked against its own rounded figure, the next double down and the next double up, and non-finite figures are skipped. I'll also pin the exact excesses: 2^-60 for the absolute case and 1e-300 for the relative one.

Finally, an end-to-end compare test writes single-cell files. It should check for exit 1 and the exact "most absolute beyond" line, whose excess reads 8.67e-19. The parse test also needs to confirm that refusal happens before file B is read, using a missing file.